Building an outbound deliverer takes ten positional arguments, several of them bare strings, numbers and pointers that are easy to mix up. Callers must pass empty strings and nulls for settings they do not use. Construction should be readable, name each setting, and let callers leave unused ones at their defaults.

Right now NewDeliverer takes the queue, local host, MX lookup, dial timeout, max attempts, DB lookup, signer, and three smarthost strings in a fixed order. runServe, the Postfix test and MakeDeliverer in the delivery tests all spell out every argument. That includes the "", "", "" run and a nullptr signer, so the call sites say nothing about which value is which. I plan to move the fields the daemon sets into an options struct and have Deliverer inherit from it. Then NewDeliverer can take that struct, and callers can use designated initializers, keeping the existing defaults of 30 seconds and 7 attempts. Every member without a default gets a {} initializer so that leaving one out compiles without missing-initializer noise. Fields only tests touch, such as Port, stay on Deliverer.

While I am here I want deliver, deliverViaSmarthost and sendNDR to be private. Tests will reach them through a friend DelivererTestPeer class, so the ReportCarriesTheSendersIds and QueueFailuresAreLogged calls have to switch to that peer. The dkimSigner class can probably drop out of the header, leaving only NewDKIMSigner. The tests should show that a deliverer built with only some options still has a null signer and empty smarthost settings.